When a visible window is resized, or its frame is changed, through SetWindowPos, its frame and background are not repainted until WM_PAINT arrives later. Real Windows redraws the frame and erases the background before SetWindowPos returns. Code that relies on that ordering sees stale pixels and gets messages in the wrong order. A related problem: a frame that does not fit the window can leave the client rectangle from WM_NCCALCSIZE with a negative width or height, which later size arithmetic does not expect. Both should match the real system.

Today SetWindowPos only invalidates the window (InvalidateAll) when it is shown, resized or gets SWP_FRAMECHANGED, unless SWP_NOREDRAW is set. The frame and the erase are then left for whenever the paint cycle runs. I want a visible window whose size or frame changed to get WM_NCPAINT and WM_ERASEBKGND synchronously, before WM_WINDOWPOSCHANGED goes out. PaintNonClientNow already exists, so it handles the frame. For the erase I'm adding EraseBackgroundNow beside BeginPaint. It checks needsErase and real visibility, clears needsErase whatever the window answers so BeginPaint doesn't erase a second time, and picks WM_ICONERASEBKGND for minimized windows. To keep that choice in one place, I'm pulling it into a helper that BeginPaint also uses. The immediate step runs only for resize or a frame change, not for a plain show; the show path stays as it is.

Both calls send messages into application code, and that code can destroy the window. So after them I look the window up again with FindWindowObject. If it is gone I return TRUE, since the move itself already happened. This is the same re-lookup already done after WM_NCCALCSIZE.

The client rectangle from WM_NCCALCSIZE goes through a small ClampedClient helper. It raises right to at least left and bottom to at least top, so an oversized frame gives an empty client area instead of a negative one. CreateWindowExA needs the same clamp, so I'm declaring the helper in the header. Tests should check three things. First, for a visible resize the order is WM_NCPAINT, then WM_ERASEBKGND, then WM_WINDOWPOSCHANGED. Second, SWP_NOREDRAW and hidden windows get neither message. Third, a later BeginPaint leaves fErase FALSE, because the erase has already been done.